When a macro in record.ini has gaps in its items, for example ItemCount=6 with only Item5 stored, the press in that item is not reliably kept when macros are read and encoded into the mouse's slots. A negative ItemCount should also be handled cleanly. The wanted behaviour: read items by their count, treat missing ones as empty, keep stored presses, and still write the loop count while clearing the rest of the slot. Large files must stay fast to list and encode.

The store's current damaged-count test promises that a huge ItemCount gives at most four items and that a short macro pads with an empty item. That points to reading that probably stops near the last stored item or the first gap, so a lone Item5 under ItemCount=6 may never reach the encoder. I want MacroStore::load to return exactly ItemCount entries, with missing ones empty and keys matched without regard to case. Item05 must not count as Item5. A damaged huge count should stop at the item count limit, or at the last stored item when that lies beyond it. A negative count gives no items, but the raw itemCount is kept. Lookups must not scan every key per item, or a megabyte file slows down badly.

In this file I add an encoding test covering both cases. In the [gap] macro the press from Item5 lands in slot 0 after the loop bytes 0 and 3. In the [negative] macro, slot 1 is pre-filled with 0xAA. It must end up with the loop count 258 written as 1 and 2, and zeros after it.